When a followed log gets a burst of lines, the code field is repainted once for every code read. This makes the interface stutter on large bursts. The field should update once per burst and show only the last code. Every code should still be counted and reported as seen.

Right now LiveFollowing::onCode emits showCode for every codeRead unless paused_ is set. DeviceFollower::take loops over a whole SourceBatch and emits codeRead for each code in it, so a single poll that reads many lines turns into many field updates. Only the last one stays visible. The cost is all wasted repaints. I want the follower to emit a signal once, after the batch, and only if the batch held a code and the follower is not stopping_. LiveFollowing then shows lastCode() from that signal, still subject to paused_. codeSeen and the speech handling stay per code in onCode. I could debounce with a timer in LiveFollowing, but that adds latency and guesswork. The batch already marks where a burst ends.

I need to check that lastCode() is actually updated on each code read before the new signal fires. A stop triggered from inside codeRead must suppress the signal. The burst benchmark should stop using WaitForMoreEvents so it measures each turn's work rather than idle time. A test should check that the field ends on the last code of a burst and that nothing is shown while paused.